The history model calls its fixed array of text slots `slots`. That name clashes with the Qt `slots` keyword as soon as Qt headers are included, and the new Qt main window does include them. The model and the tests that use the name then fail to build, or build only by luck of include order. The member needs a name that cannot collide, and every use must follow it. That includes the slot-layout tests, which use `slots` as a local variable name. None of the tested behaviour may change.

In the layout tests, each case binds the result of layoutFor to a local named `slots`: the closed-form five-slot case, the loop over list maximums, and the case that rounds heights to whole pixels. Each then indexes into it to check visibility, tops, left edges, widths and heights. The history model has a public array with the same name. The slot-rule and slot-capture tests reach into it as `history.slots[i]` to set checks and texts and to read them back.

The trouble is the word itself. Unless a build turns off Qt's keywords, Qt defines `slots` as a macro for moc that expands to nothing. The new Form1 pulls in QWidget, QListView, QCheckBox and other Qt headers next to the history model. Any translation unit that sees both turns `history.slots[0]` into `history.[0]`. In the same way, `const auto slots = layoutFor("5")` becomes a declaration with no name. So the problem is in preprocessing, not in logic. Whether a given test file breaks probably depends on whether its includes reach a Qt header, and that is fragile.

I could define QT_NO_KEYWORDS project-wide and use Q_SLOTS and friends everywhere. That changes every Qt class in the project and the way the UI code is written, just to save one member name. I could also reorder includes or #undef the macro locally, but that only hides the clash until the next include change. Renaming the member to `textSlots` is small and local, and it also describes the array better: each entry holds a slot's text, check state and shading. I am renaming the local variables in the layout tests the same way, even though they are locals and not the member. They would break for the same reason if a Qt header reached this file. Using one name throughout also keeps the tests reading alike.

Beyond these tests, every reader of the member has to move with it. That covers the history implementation, the clipboard capture path, the Check1_MouseUp handling, FilledSlotCount, and Form1 wherever it maps slots onto its Check1 and Text1 widgets. A search for `.slots` and for bare `slots` identifiers outside Qt class declarations should find them. I also need to check that no Qt class in the project uses `slots` in a way this work would disturb. Those uses are meant to stay as the Qt keyword.

No behaviour changes, so every expected value stays exactly as it is. That includes the 636-twip pitch, the 781 and 746 heights, the 225 left edge and 2945 width, the 635 pitch and 750 height under pixel rounding, and the visibility cutoffs for "10", "2.5", "0", "-3" and "60". The tests carry over unchanged apart from the name, so a full build that includes Qt is what confirms the clash is gone.